The device info record reports a physical sector size taken from ATA identify word 106, but that word is only meaningful when bit 15 is clear and bit 14 is set. Drives that leave the word at zero or all ones, or that report a size too large for the field, should not produce a made-up physical size. In those cases the physical size should equal the logical size. 512e and 4Kn drives should still report their true physical sector. When geometry is unknown the result should fall back to 512. Partition-alignment advice depends on this value being right.

GetDeviceInfo fills physicalSectorSize and logicalSectorSize in the HwscopeDeviceInfo record. The logical size comes from the drive's bytesPerSector. The physical size comes from identify word 106, and I need to confirm how that code reads the word today. I suspect it uses the bit 13 exponent, and possibly bit 12, without checking the validity signature first. If so, a word that is zero, or a word of 0xFFFF from a bridge that returns filler, would give a wrong size.

The rule I want: the word counts only when bit 15 is clear and bit 14 is set. Bit 13 says the low nibble is a log2 count of logical sectors per physical sector. Bit 12 says words 117–118 hold the logical sector length in words. If bit 12 is set but that length is zero, I use the bytesPerSector value. If the computed physical size does not fit the record's field, or the word is invalid, the physical size equals the logical size. If the logical size is also unknown (bytesPerSector of zero), I report 512. I prefer this fallback to leaving the field zero, because callers probably divide by it or compare it against the logical size.

Some edge cases need care. A valid word with an exponent but bit 13 clear must ignore the exponent. An exponent of 15 on 512-byte sectors overflows, so it has to fall back and must not be truncated. A 512e drive seen through a bridge that reports 4K logical sectors should still come out at 4096. A 4K logical drive with two logical sectors per physical one gives 8192. I should check that the size arithmetic is done in a wider type before narrowing, so overflow shows up as a failed range check and not as a wrapped value.

The test should be table-driven over word 106, words 117–118 and bytesPerSector. Each case builds a fresh engine, writes the identify words little-endian into the attached device's buffer, and asserts the physical size. It also asserts that the logical size still equals bytesPerSector. That covers the unset, all-ones, wrong-signature, valid, overflow and unknown-geometry cases.